When the process is started with a stop signal already ignored, for example under nohup, it still installs its own stop handler and then resets the signal to the default on shutdown. It then reacts to signals the launcher meant it to ignore. It should leave such signals ignored, and on teardown only undo handlers it installed itself.

Right now the StopSignals constructor installs its handler unconditionally with sigaction for every entry in kStopSignals. The destructor resets each one to SIG_DFL, also unconditionally. An ignore disposition inherited from the parent, which is how nohup keeps SIGHUP from killing a process, gets overwritten, so the process stops when it should not. Teardown also clobbers whatever disposition anyone set after construction.

I'll first query the current disposition with sigaction(signal, nullptr, &before). I'll skip installation when it is SIG_IGN, or when the query fails. In the destructor I'll query again and restore SIG_DFL only if the handler is still OnStopSignal. That way I never touch a disposition I didn't set. I'm checking the live state rather than keeping a per-signal "installed" flag, because it also covers the case where some other code replaces our handler in between. A test should start with one stop signal set to SIG_IGN, construct and destroy StopSignals, and confirm that signal is still ignored while the others get the handler.